When a large folder is opened, every item's metadata result goes onto the main queue as its own separate task. Those tasks line up ahead of everything else the main thread has to do, including the first screen's thumbnails, so the gallery feels sluggish. Results that finish while the main thread is busy should be delivered together in one main-queue turn. Each item should still be reported and updated, and the batch should still finish exactly once.

Right now `updateItemDetectors` reads an item on a queue thread and then posts its own main-queue closure. That closure stores the flags and descriptions and calls `galleryItemMetadataDidUpdate`. A folder of thousands of items therefore puts thousands of posts in the main queue, and other work posted later waits behind all of them. My plan is to have each read append its result to the `Batch` under a new mutex. It decrements `outstanding` and marks the batch `complete` when it sees the count go from 1 to 0. It posts a hand-over only if none is already pending, which a `handOverPosted` flag tracks. The hand-over takes the reports and clears the flag under the lock, then applies them and finishes when `complete` was set. A read that lands after the hand-over has swapped out the reports finds the flag cleared and posts again, so nothing gets lost. A read that lands before the swap is picked up by that same hand-over. I also want the items enqueued in one call, through an `addOperations` on `OperationQueue`, so they aren't added one at a time.

The test should use a `ManualMainQueue` and 2000 items, wait for the operation queue to drain, and then expect exactly one pending main task. After draining the main queue it should check 2000 item reports, a single finish that comes last, and the keyword flag set on every item.